When `corvane-cli file put` overwrites a file on the controller and fails or is cancelled partway, the controller is left holding a cut file. The controller's previous file should be saved first and sent back after a failed or cancelled put. Ctrl+C should still cancel the put. A second Ctrl+C should only give up the sending-back, so the user can still get out, and a third Ctrl+C should end the process.

Right now the SIGINT handler sets gInterrupted on the first Ctrl+C. If the flag is already set, it restores SIG_DFL and lets the signal kill the process. That is fine for a download. For an upload, though, the worker will be busy putting the old file back after a cancel, and a second Ctrl+C that kills the process would leave the controller with a cut file and no message. I want the second Ctrl+C to set a flag the upload checks, probably `abandonRestore`. Killing the process should move to the third press.

I'll add a second-target pointer, registered through a new setter, plus a one-shot taken flag. On a repeat interrupt, the handler first loads the second target, then tries `exchange` on the taken flag. If a target is set and not yet taken, it stores true into the target and returns. Otherwise it falls through to the default action. Both values stay lock-free atomics, like the existing ones, so the handler stays async-signal-safe. ClearInterrupt and the setter both reset the taken flag, so a new job starts fresh. WaitForJob should register the target only for uploads and clear it afterwards, so that after a download a second Ctrl+C still ends the process. Tests should cover a broken put that restores the previous file, and one whose restore fails and names the kept copy. A test should also pin down Ctrl+C during a stalled put putting the previous file back.